Looking up a tab's document is slow. Today every lookup asks the tab bar, and under Wine each message to the tab bar costs about a tenth of a millisecond. Views look up their document on their notifications, so this cost adds up. The lookups should stop paying that cost. The tab tests must still confirm that each tab shows its own document's name.

Right now DocumentTabs gets everything from the tab control. Count sends TCM_GETITEMCOUNT. At sends TCM_GETITEMW for the TCIF_PARAM pointer. IndexOf calls At in a loop, so each lookup costs one message per tab. I'm moving ownership into a documents_ vector of unique_ptr kept in tab order. Count, At and IndexOf then read only that vector. The lParam goes away from the items, both when AppendInactive inserts them and when Move copies them. AppendInactive pushes onto the vector only if TCM_INSERTITEMW returns exactly Count(). On any other non-negative index it deletes the stray item and returns nullptr. Remove moves the owner out of the vector and erases its slot before deleting the tab. RemoveAll pops documents after notifying each one. Move also has to reorder the vector alongside the tab items, and I still need to check its tail for that.

The risk is that the vector and the bar drift apart. So TabWindowTest::TabOrder should check that TCM_GETITEMCOUNT equals Count(). It should also check that every tab's text equals At(i)->displayName. Then every test that checks ordering after moves, closes or appends will also prove that the two still agree.